The on-screen keyboard plays its notes by calling the MIDI side directly, and then reads the MIDI side's screen-key state back to decide which keys to light. The pedal strip, the dropouts figure, the position bar and the comparison box also change state directly. Because these edits bypass the action dispatcher, they run differently from everything else. In the plug-in, the editor should still play its screen keys and pedal and move its knobs, with only the window program's own edits refused. A pressed or released key should still light up or darken in the same frame.

Today `Gui::keyboard` calls `app_->midi().hold_key_at(true, key, velocity)` when the pointer lands on a new key. When the button is let go it calls `hold_key_at(false, 0, RELEASE_VELOCITY)`, a constant that exists only because the MIDI side asks for a velocity. When something changed in the frame, it rebuilds the lit set from `app_->midi().screen_keys()`: the held key and the keys still letting go at the view's frame. So the widget both writes to and reads from the MIDI object. I want the widget to go through `app_->run_action` like the other controls. Then the dispatcher decides what runs, and the Host case can let screen keys, the pedal and the knob edits through while refusing only the window program's actions.

Once the press is an action, the GUI should no longer ask the MIDI side what it now holds. Instead I'll work out the lit state from what the view already had and from the key sent in this frame. A small pure function, `keys_sent(keys, pressed)`, takes the view's `KeysView` and returns a copy. In that copy the key the mouse held before is added to `letting_go` if it is not the one just pressed, the newly pressed key is removed from `letting_go`, and `mouse_key` becomes the pressed key, or nothing on release. `lit_keys` then runs on that copy when `changed`, and on `view.keys` otherwise. This keeps the promise that a key shows in its own frame whatever the render-ahead, without a second source of truth. The key-up action carries no velocity, so `RELEASE_VELOCITY` goes. Choosing a release velocity is then probably the dispatcher's or the MIDI side's job, which still needs a look.

The edge cases are the ones the pure function has to get right. A first press has no previous key, so nothing is let go. Dragging from one key to the next lets the first go. Releasing lets the held key go and clears `mouse_key`. Pressing again a key that is still letting go must light it, not leave it in the letting-go list. Notes the ring still hears as down, through `down`, stay lit unless they are in `letting_go`.

The same routing goes into the pedal drag (a pedal action carrying the depth), the dropouts click, the position bar's start point, and `apply_compare`. The test should pin `keys_sent` through those four cases, checking both `mouse_key` and the exact lit bitset. A dispatcher test should check that the Host runs the screen-key and pedal actions and refuses setting the start point.